A script can call a host object member that runs something on the same scripting host. Running another text on the same engine from there should keep working. But if the member switches the engine kind and starts a run, the host replaces the engine while the outer script is still executing on it. That must be refused with a clear error, and the host must stay usable afterwards.

Right now InitEngine checks only the engine kind, then creates a new engine and replaces the old one along with its site and name table. Nothing stops this while ParseScript or FireMethod is still inside m_engine. A member called from the script can switch the kind and call RunScript, and the engine that is executing gets swapped out beneath its caller. Nested runs on the same engine should stay legal, so forbidding reentry entirely is too strict. I'll count calls in progress with a depth counter, m_runDepth. It goes up around ParseScriptText and CallFunction, and it is a depth rather than a bool so that nested runs unwind correctly. InitEngine throws a new EngineBusy message while the counter is above zero.

The header comment, the message table and the JScript engine's Stop also need to change. Stop called during a run has to defer its Drop until the outermost Run returns. The test should check three things. A nested run records "nested" and "inner", then control comes back to "back". The kind switch reports UnableToInitEngine wrapping EngineBusy and stops the running script, so "not reached" never records. A later run builds the new engine.